The pieces every kwcam command needs for hosting a camera plug-in live loose inside the kwcam tool. These are plug-in loading, SDK control, camera listing and choice, pixel layouts, image writing, and the main-thread wake-up and interrupt handling. Another host or a test cannot reuse them without copying, and each source file keeps its own copy of the error printer. I want that plumbing gathered into one shared, clearly namespaced library that kwcam builds on. kwcam's behaviour must not change. Ctrl-C must still stop a grab promptly even while frames are pouring in.

FrameReceiver is the callback the SDK calls on its acquisition thread. Today its header pulls imagewriter.h, pixellayout.h and wakeup.h straight from the tool's own directory. It takes a PixelLayout for the device, keeps a reference to a Wakeup that it notifies when the target count is reached or a frame has been copied for saving, and exposes the last frame as a FrameImage. All of those types are tool-local. They are exactly the general-purpose host pieces that belong in a shared library.

I am moving them under a kwhost prefix and namespace. The Wakeup becomes a general self-pipe, since that is all it is: a way for another thread or a signal handler to poke the Qt main loop. The header comment that tells how the main thread learns of news has to name the new thing too. In this file the work is mostly mechanical. The includes go to the kwhost paths. FrameCopy, FrameStats, the constructor, m_deviceLayout, m_wakeup, lastFrame and m_lastImage get the kwhost:: qualification. I could pull the names in with using-declarations instead, but spelling out kwhost:: keeps it obvious which types now come from the shared layer.

The bigger reason for a self-pipe shows up in GrabSession. Interrupts used to come through a separate InterruptWatcher. Now SIGINT and SIGTERM get a pipe of their own, fed by a signal forwarder, distinct from the one FrameReceiver notifies. If frame news fills the wake-up pipe, the signal pipe should still have room, so Ctrl-C keeps reaching finish(Outcome::Interrupted). One shared pipe would be simpler but would mix those concerns.

There are edge cases to respect. The receiver holds the pipe by const reference and notifies it from the SDK thread, so notifying must be callable on a const object and must not block. OnImageReady cannot afford to wait, so a full pipe has to be tolerated quietly. The pipe must outlive the receiver and stay alive until the camera is stopped. I will check that the caller still owns it that way. Elsewhere, the grab code moves to kwhost's Camera, Plugin and SdkControl, plus kwhost::framePath and kwhost::writeImage. The per-file printErr copies give way to a single printError in an output header, and the build has to compile and link the new library.

Tests should pin down several things. The receiver still wakes the main thread once the target count is reached and after each copied frame. Saved frames keep the same paths and pixel layouts. A SIGINT delivered during a flood of frames still ends the session as Interrupted with the usual exit code. Camera choice keeps its earlier behaviour: an empty wish picks the first camera, and names match however they are spaced. That logic has moved into the shared Camera, so it needs a look there.